When a USB Pro widget's serial line stops taking bytes, a call to write its DMX output blocks until it times out. That holds up whatever is driving all the devices, not only the stuck one. A write should return at once, and report a write timeout only when the device's earlier output has been stuck longer than the timeout. The widget must still never receive a broken frame once the line recovers.

Today Write runs on the caller's thread. It first finishes any leftover bytes of a cut message through writeUntil, then sends the new one, both against a single deadline. On a stalled line every call burns the whole timeout. The old test relied on that: it looped until a write failed, then expected the writes that went through to arrive in full before f2. I am giving each device its own writer thread, woken through an eventfd. Write only replaces the pending "next" message and returns. It reports a stall, and sets the WriteTimedOut problem, when the writer has been busy for longer than nTimeoutMs. I prefer this to shortening timeouts or making the fd non-blocking, because the rule about finishing a cut message before the next one stays inside the writer. Newest-frame-wins is fine for DMX. The destructor has to stop and join the writer. It also flushes the output queue before close, because untaken bytes would otherwise hold up the close. Hang-up checks now happen in Write itself.

The test has to change with it. Writes no longer block, so the stall loop sleeps 1 ms per attempt and gets a larger bound (5000). It also checks that LastProblem is WriteTimedOut. Only some of the queued writes reach the widget now, so the frame wait starts at 1 and looks for f2 itself instead of assuming a count. The f2 write still has to succeed once reading resumes, with no broken frame before it.